The view can show only one analysed-interval band, but several windows now want to mark it: each open power spectrum window and the pulse interval and pulse length windows. Today, when any power window clears or closes, the band disappears even if another window still marks an interval. Closing all power windows also wipes a band that a histogram window set. The band should show the interval of the window that marked most recently among those still marking. It should go away only when no window marks anything. New power spectra should also analyse the channel that a single-channel view of a stereo sound shows.

Right now `CNvAnaViewPower` passes the host calls straight to its single `IntervalMark`. `MarkAnalysedInterval(start, end, channel)` calls `mark_->Set`, and `ClearAnalysedInterval()` calls `mark_->Clear()`. Neither call says which window it comes from. So if window A marks, then window B marks, then A clears, the band vanishes even though B still marks. `CloseAll` clears the mark outright. That is acceptable only while power windows are the sole markers. The pulse interval and pulse length windows also need this band, so that blunt clear would erase their interval as well.

The fix starts at the interface: `PowerWindowHost` gets a `slot` on both calls, and `CPowerWnd` passes its `slot_`. On my side I keep a small ordered list of marks, each one tagged with an owner. Setting a mark first removes that owner's entry and then appends the new one, so it counts as the latest. Releasing a mark removes the owner's entry. After every change the band shows the last entry, or it is cleared when the list is empty. I considered remembering only the last owner, but then when that owner releases, the band would go blank instead of falling back to the window that marked before it. A list is the simplest structure that gets this right. Owners share one integer space: power slots below `kRateOwner` (100), and histogram slots from it on. That way `MarkRateInterval`, `ClearRateInterval` and `MarkedRateSlot` can reuse the same machinery. `MarkedRateSlot` reports the histogram slot only when a histogram owns the visible band.

`CloseAll` now drops only the entries with owners below `kRateOwner`, so any histogram band survives. `PowerWindowClosed` releases the slot itself before it frees the window, so a mark the window failed to clear does not linger. It releases only after the "being printed" early return, so a window that stays open keeps its band. `MarkAnalysedInterval` and `ClearAnalysedInterval` ignore slots outside `[0, kSlots)`, which keeps a bad slot from colliding with the histogram owners. `ShowBand` tolerates a null `mark_`. Releasing an owner that is not in the list simply re-shows the current band.

The channel for a new power spectrum also needs fixing. `takeChannel` currently does two odd things. When the cursor's channel is not shown, it flips to the other channel. When there is no cursor, it leaves both channel flags as the view has them. I'd rather use one rule everywhere, so I'll call the shared `nv::AnalysisChannel` helper. It takes the gesture channel and the view's left and right flags and gives the channel the user actually sees. With no cursor I pass 3, so a view showing one channel of a stereo sound still picks that channel. I only apply the result when it is 1 or 2. `CNvAnaView::NotifyAttached` moves to the same helper. It also orders the selection bounds with min and max, so a selection dragged right to left no longer hands attached windows a start larger than the end.

In `CPowerWnd`, the marked frame should follow the FFT size. It records the end it marked. After each recompute, if it is marked, follows the cursor, and `Start() + FftSize()` differs from that end, it marks again. With an automatic FFT size the frame changes whenever the plot is resized.

For tests, the power window test host should record the slot, and closing the window in slot 7 should both mark and clear with slot 7. A second test should change `fftSize`, first to 256 and then to automatic across two widths. After each recompute the last mark call should end at `Start()` plus the current FFT length. It would also be worth pinning the band ordering in the view. With two marking windows, releasing the later one should bring back the earlier interval rather than clearing. `CloseAll` should leave a histogram band in place.